The skin unit's setup and teardown register only the skin manager and output window classes, so the skinned panel class is unknown to the class registry. Anything that looks it up by class, such as form streaming, fails. Register the panel alongside the other skin classes and unregister it on shutdown.

InitializeSkinUnit registers window message names and reads the scroll arrow width from SM_CXHSCROLL. It then passes TsSkinManager and TOutputWindow to RegisterClasses. FinalizeSkinUnit returns early unless started drops to zero, and then unregisters those same two classes. The panel class lives in its own header and is never registered here, so any lookup of it by class name probably fails. I include skin/skinpanel.h and add TsPanel::StaticClass() to the RegisterClasses list. I also add a matching UnRegisterClass call in FinalizeSkinUnit so that registration and teardown stay symmetric.

I am keeping registration central in this unit rather than having the panel's own code register itself. That matches how the other two classes are handled, and it keeps the started reference count as the single gate. It is still worth checking that nothing else registers TsPanel, since a double registration could be a problem. A test should confirm that the panel class can be found after initialization and is gone after the final finalize call.